When a BMP's info header declares a size beyond the standard one, the loader sets aside memory for the whole declared extra length before checking it against the file. A bogus size can force a huge allocation. Loading should stay cheap and reject such files cleanly.

Today, for a non-core header with headerSize above kInfoHeaderSize, the loader builds a std::vector of headerSize - kInfoHeaderSize bytes. Only after that does it compare the size with gBytesLeft, then read it all. The vector is created before the bound check, so a header size field near the 32-bit limit triggers a multi-gigabyte allocation even for a tiny file. And of that whole buffer, only the leading mask bytes are ever used, for the 16-bit bitfields case through realDepthOf16BitMasks.

I will keep the gBytesLeft check but make it the first step, with nothing allocated yet. Then I record the stream position and read only the mask bytes into a fixed stack array, and only when entries is 0, compression is bitfields, bits per pixel is 16 and the header is at least kHeaderWithMasksSize. After that I seek to restStart + rest so any later palette read starts at the same offset as before. Both the short read and a failed mSetPosition go to fail(). Tests should cover three things: an oversized header size is rejected without a large allocation, 16-bit masks still give the right real depth, and a long header (for example a V5 one) still leaves the palette and pixels correctly aligned.